Card verification is run from several worker threads of the register at once, and they all share one trust store. That store keeps a cache of certificates it has already checked, and nothing today shows that it holds up when several threads fill and read it together. We want proof that every thread still gets the right verdict: a good card passes and an altered card fails.

In the register, workers share a single trust store, and its cache of checked certificates gets filled from all of them at once. The existing generation-2 tests run on one thread, so a race in that cache, or a verdict that depends on which thread warmed it first, would go unnoticed. The store's locking probably needs a look too, but first I want a test that exercises the path at all. I'll build one store from the Brainpool PKI, take a signed smart card, and make a copy with the low bit of its last byte flipped. Four threads then each call VerifyCard three times on the shared store, alternating between the two cards by (t + i) % 2.

Over the 12 calls that split comes out to exactly 6 of each. I'll count Valid, Invalid and everything else in atomic counters. The test should pin down 6 valid, 6 invalid and 0 other, so that a torn cache entry that turns into NotCheckable or Missing also fails the test. It needs the atomic and thread headers. Run under a sanitizer, this test can also catch data races.